The form windows, the Conventions window among them, take the concrete main window class and reach into its MDI area and registry. That ties every form to the full main window. They can't be built or tested without it. Forms should depend only on the few services they actually use from their host.

Today ConventionsWindow's constructor takes an MDIForm1& and passes it to FormWindow, which stores it as m_main. The file includes the shell/MDIForm1.h header only for that. Other forms go further. They call showWindow, unloadWindow, isLoaded and tag, and frmCalculate reads mdiArea()->viewport() and registry().loaded(). So each form needs the whole main window type.

I'll move FormWindow's reference, its main() accessor and all form constructors over to a narrower WindowHost interface. The interface offers the window-management calls the forms already make, plus clientSize() and loadedWindow() in place of the MDI area and registry reach-ins. Here that only means swapping the include and the constructor's parameter type. The constructor body stays the same. The class header's declaration has to match. MDIForm1 probably needs to implement WindowHost, and that still needs a look. A test should build a form against a stub host and check that calls like showWindow go to it.